Query values sent to a recorder are percent-encoded too eagerly. Only letters, digits and "-._~" pass through, so a MAC text like 00:1b:7e:c0:02:29, an "ip:port" pair or an e-mail address reaches the recorder with its colons and "@" escaped. A recorder that compares the value with its own text without decoding it first then sees a mismatch. Values should go out as they are written. Only characters that would end a value, start another, or break the HTTP request line should be encoded. The conversion through the active code page should stay as it is.

Today `UrlEncoding::QueryValue` turns the text into the code page's bytes and percent-encodes every byte outside the unreserved set. The comment over `queryValues` says as much. That keeps user input from ending a value or starting another one. It also rewrites characters that are legal in a query and meaningful to the recorder, such as ":" in MAC and "ip:port" texts and "@" in e-mail addresses. Since a recorder may match the value against its own undecoded text, the encoding itself is the fault.

Sending raw text is not an option, and neither is keeping the strict set. The middle ground I want is to escape by function. "&", "=", "#", "?", "%" and "+" change how the query is read, with "+" often read as a space and "%" starting an escape. The space, "<", ">", the double quote, "|", "\", "^", "`", "{", "}" and control characters (tab, CR, LF, DEL) can break or confuse the request line. Non-ASCII bytes must stay encoded too. Everything else passes as written, including "/", ";", ",", "!", "*", "'", "(", ")", "$", "[", "]", ":" and "@". The code page path does not change. Under windows-1252, "é" becomes %E9, and a character the page lacks still arrives as "?", which is then encoded as %3F.

The implementation in `QueryValue` needs its pass-through set widened to match. Its callers probably need a look for any that relied on ":" or "/" arriving escaped. I expect none, because the recorders are the ones asking for the literal text.

The test should pin this down row by row instead of in one block, so a failure names the case. I plan rows for the query separators, a MAC text, "ip:port", an e-mail address with "-._~", the request-line characters next to the sub-delimiters that stay, the control characters, UTF-8 "Café", and the windows-1252 case with the unmappable character. Each row sets its own code page. The test resets the override afterwards so later tests do not inherit windows-1252. A failing comparison returns before that reset, which is one more reason every row sets the page itself.